The help for `koru-cli new` is a fixed string. It cannot list the scene templates that `new` offers, so the text a user reads with `koru-cli new --help` can fall out of step with the templates that actually exist. New's help should be built when it is asked for, from the real list of templates. Every other command's help should stay exactly as it prints today. The help strings should also become constants that nothing can repoint.

Today the commands table gives each command a `const char **help`, for example `&render_help`. When a help argument appears after the command name, main prints `*c.help` with fputs. This only works if every help is a plain pointer fixed when the program builds. New's help needs the template list in it, so it has to be made at run time, and a `const char *` global cannot do that. The declarations in the shared header are plain `extern const char *` as well, so any code can point them somewhere else.

My plan is to turn the table's help into a function that returns a std::string. `new_help` becomes a real function, declared in the header as `std::string new_help()`, that builds the text from the templates. To keep the other entries short, I add a small template `fixed<text>` that takes a reference to a `const char *const` as its non-type parameter and returns that text as a string. For this, every help must be `const char *const`: `main_help` here, the header externs, and each definition in the command files (check, explain, join, pick and the rest). I could write a lambda for each entry, but one template reads better. I could keep the pointer for most entries and add a special case for new, but then main would need a branch. A function pointer for every entry keeps the call site uniform: `c.help().c_str()`.

Other places still need a look. Any `usage_error(new_help, ...)` call inside new's source must now call the function and take `.c_str()`. Completion code or other code that reads `new_help` as a string must change the same way. For tests: `koru-cli new --help` should name every template and exit 0. Every other command's `--help` output should match today's byte for byte.